The player's end-to-end tests never cover the case where its log file cannot grow, for example when the file has already reached the process's file-size limit. We need proof that in that state the player still behaves as usual. It must open a recording through the dialog, play it, answer clicks, and end normally. Closing from the title bar with confirmation should exit with status 0. SIGTERM should fall to the default action. Neither should leave a crash report. Standard error should mention the log failure at most once a minute, and the log file should stay at the limit.

The player test helper `WalkOnScreen::Start` starts the player directly. It builds the path from `ProgramFolder::ProgramPath(TOVREL_PROGRAM_NAME)`, adds the screenshot arguments and any extra ones, and passes all of it to `run.Start`. That works for every existing scenario. It gives no way to run the player under a wrapper that lowers its file-size limit, so the log-cannot-grow case has never been tested on the player. The client tests are gaining the same coverage through a `launcher` member on their fixture, and the player should match.

I'll add a `QStringList launcher` to `WalkOnScreen`, empty by default. When it is empty, `Start` behaves exactly as before. When it is set, the first entry becomes the program, and the remaining entries go before the player's path and arguments. This follows the shape chosen for the client fixture, so the two test suites read alike. I could have pushed the limit into `PlayerOnXvfb` itself or set rlimits in the test process before forking. A wrapper program, referenced by `QARVEL_FSIZE_LIMIT_PATH`, keeps the limit on the player only and leaves the test process's own files alone. The launcher has to be set before `Start`, and I'll say so in the member's comment.

The test fills `log/tovrel.log` to `UnwritableLog::kLimit` with `UnwritableLog::Fill`. It then launches through the wrapper with that limit, so any write that would grow the file fails with EFBIG. It reuses the existing flow: open through the dialog, wait for shot 0, click play, then wait for a later shot. In that shot at least 60 pixels must have changed inside the area, and `m_pBtnClose` must be reported, so I know playback runs and I have the close button's rectangle. `--report-widgets` asks for `m_pBtnClose` and `m_pBtnConfirm` so the test can click the close button and then the confirm button.

The test has two ends, as a parameterised suite. With "closed", it clicks close, waits for a shot showing `m_pBtnConfirm`, and confirms. The player must then exit normally with code 0. With "sigterm", it calls `terminate()`. The player has no handler of its own, so `QProcess` reports `CrashExit`. I expect that on purpose and say so in the assertion message, so nobody mistakes it for a regression. A real crash is judged the same way in both ends. The checks are that there is no `crash_*_<pid>.txt` under `client_dump` and no "Qt has caught an exception" on standard error. I read the pid before the process ends, because after that it is gone.

The message check is `UnwritableLog::ToldAtMostOnceAMinute(errors, "File too large", end.closed)`. The reason text is the library's strerror for EFBIG. The third argument probably tells the helper whether a message was required. A clean close logs something, so a line should appear. A SIGTERM may kill the player before any write after the throttle window. That helper's exact rules are shared and still need a look. Finally, the log's size must still equal `kLimit`, which shows nothing partial got appended.

The code also needs an include of `UnwritableLog.h`. The build must define `QARVEL_FSIZE_LIMIT_PATH` for this target, as it is for the client tests. The `Fill` helper and the wrapper program are shared pieces that I still need to confirm are linked into this test. The readable param names "closed" and "sigterm" also set the screenshot folder names, so the two runs don't clobber each other's pictures.